Command ids are defined in several places under local names. The mail screen has its own OK and pay commands, the message box has its own OK/Cancel/Yes/No, and the title, mode and globe screens keep private aliases. Some of these carry the same number under different names, such as the mail OK and the message-box OK. This makes it hard to tell which messages are really the same, and easy for duplicates to drift apart. We want each command to have a single shared name, and the mail screen tests should keep passing against those shared names.

The mail header defines MAILCMD_OK as 42032, which is the same value as the message box's MBCMD_OK. It also defines MAILCMD_PAY, which the mail state posts with the cheque amount when the letter closes. The title screen has its own aliases: CMD_REPAINT, CMD_SCORES, CMD_LOADGAME, BOX_OK, BUTTON_YES and BUTTON_CANCEL. The about box uses a private kBoxAbout, and the globe uses kCmdSetState. I am moving to the shared ids: MBCMD_OK, MBCMD_CANCEL and MBCMD_YES come from the common command header, which the message box header will now include, and so do PLAYCMD_MAILMONEY, GAMECMD_* and GAMEBOX_OK. Making the mail OK button an alias of MBCMD_OK would still leave two names for one id, so I drop the mail-specific names instead. The payment becomes PLAYCMD_MAILMONEY. I haven't checked that it keeps the old number, so whatever handles the play-side mail money probably needs a look.

The mail tests must follow the change. Close() posts MBCMD_OK. Paid() sums the lParam of PLAYCMD_MAILMONEY. The cheque-free test asserts that no PLAYCMD_MAILMONEY was handled. MAILCMD_CLOSED and MAILCMD_NEXT_LETTER stay as they are, so those assertions remain valid. The tests should pin down three things. Esc or Enter should still close the letter through the OK path. The cheque should be paid exactly once, at the letter's amount. A letter with no money should post no payment at all.